On CPUs that have AVX2 but not AVX-512, the flock's finish step runs boid by boid. Its divisions, square roots and the knot's sines and cosines get no vector speed-up there. I want an AVX2 finish that gives the same results bit for bit, and tests that check it on AVX2 machines too.

Today the header declares only FinishBoids and FinishBoidsAvx512, plus SinesAndCosinesAvx512. The comment on that last function says it reproduces Quellon::Sin and Quellon::Cos bit for bit, sixteen at a time, and is AVX-512 only. GetFinishFunction picks the AVX-512 finish only for InstructionSet::Avx512, so an AVX2 machine falls back to the scalar path. The sine and cosine tests skip entirely without AVX-512. I will declare FinishBoidsAvx2 and SinesAndCosinesAvx2 with the same signatures as the AVX-512 versions, so both drop into FinishFunction and into the test's function-pointer type. I will also reword the comment so it covers any vector width rather than sixteen lanes.

The dispatcher becomes a switch over the instruction sets with the scalar finish as the fallback. In the test, VectorSinCosMisses runs every vector routine the CPU supports, checking for bit equality with the library, and the AVX-512 skip guards go away. The hard-angle cases still matter for AVX2: NaN keeping its bits, infinities, angles near multiples of pi/2 and pi/3, and angles past the fast range. The exhaustive disabled test now takes about a minute per instruction set.